An image record can describe pixel memory it does not carry, and the loader zeroes that memory. Each record is capped on its own, so a surface with several planes, or a font with several surfaces, can still make a tiny file allocate many times that cap. Instead, the whole load should draw on one shared allowance for unbacked bytes. A load that goes over it should fail with a bad-data error whose reason states the limit in MiB, and the target object should stay unchanged.

Today HeaderConsistent accepts a header as long as dataSize is at most the carried bytes plus kUnbackedLimit, a fixed 64 MiB per record. Nothing tracks what earlier records in the same load have already claimed, so a nested load can multiply the cost. The fuzz harness even skips inputs that claim large images so it does not spend its time zeroing memory. I plan to have HeaderConsistent report the unbacked byte count. C_Image::LoadFromStream will then charge that count to a budget that lives for the whole load. The outermost budget object owns the allowance and publishes it through a thread-local pointer, and inner image loads find it there. This beats passing a budget through every LoadFromStream signature, because surfaces and fonts reach images through generic stream calls. When the allowance runs out, the error is still GFX_ERR_BAD_DATA, and the reason now names the MiB figure.

In the image test, the existing "up to the limit" case should be parameterised on GFX_LOAD_UNBACKED_BUDGET. Exactly the budget divided into 6-byte rows must load, and one more row must be refused with the error code, the "MiB" text and an empty image. Surface and font tests should build three planes or surfaces that each claim a third of the budget, and three must load. Four must fail and leave the surface's old plane or the font's name in place. The fuzz skip heuristic can go, probably replaced by a check on total bytes per load.